The timing tables redraw every row each second, even though only a few rows change. A model's range of changed rows makes the view repaint itself entirely. Only the changed rows should repaint, in every table panel, so that the tables cost less to draw.

Today WidgetTrackLimits builds its table as a plain QTableView, and so does TablePanel::addTable. When a model signals dataChanged across more than one cell, QTableView repaints the whole viewport. So each update of a timing table redraws every row for the sake of a few. The fix belongs in the view, not the models, since the models rightly report one range. I want one table view subclass, PanelTableView, that overrides dataChanged. For a range of rows under the root index, when both end rows are visible and the view is shown, it repaints only the band from the top row's position to the bottom row's end, across the full viewport width. It must span the full width because moved columns are not contiguous on screen. Hidden rows in between take no room, so the band stays correct.

Every other case goes to QTableView::dataChanged: a single cell, an invalid index, a child index, reversed rows, a hidden end row, or a view that is not shown. Both WidgetTrackLimits and TablePanel::addTable then construct this class. A test should emit dataChanged for rows 2 to 3 on a shown view and check that the painted region starts at rowViewportPosition(2), spans two row heights, and covers the viewport width.